The test fakes now name their public data members in PascalCase, like the rest of the project's public fields: FakeTransport's recorded sends, broadcast callback, routes, interface names and failure setting, and probably FakeFleet's device list. The discovery fuzz harness still uses the old lowercase names, so it no longer builds. Its own helper structs also use camelCase fields, so it reads differently from the unit and integration tests around it. The harness should build against the renamed fakes and use the same naming in its own structs. What it checks must stay exactly the same.

The fuzz harness sets up a Run holding a WatchedTransport, a FakeFleet and a DeviceSession. It sends the session through a few random operations: Discover, Change and Close. During each discovery window a Model records which 'A' replies the session should have taken. CheckDiscovery then compares the rows, the unread list and the per-run key order against that Model. At the end the harness checks that nothing is sent after a socket failure or an Abandon. All of this reaches into FakeTransport through `sent`, `onBroadcast`, `routes`, `names` and `failSendsAfter`, and into FakeFleet through `devices`. Those members are now `Sent`, `OnBroadcast`, `Routes`, `Names`, `FailSendsAfter` and, as far as I can tell, `Devices`. The send record is now `SentCommand`, with fields `At`, `Route` and `Command`. The harness no longer compiles until it follows the rename.

I only need to update the call sites that touch the fakes, but I'll use the same convention for the harness's own structs too. Otherwise one file would mix `run.Transport.Sent` with `run.failures` and `model.order`, and the engine tests already write `e.Session` and `e.Transport`. So Recorded gets `Mac`, `Port`, `Address`, `Interface` and `FlagE`. Model gets `Restricted`, `Routed`, `Order` and `Position`. WatchedTransport gets `Window` and `WindowSends`. Run gets `Transport`, `Fleet`, `Session`, `Answer`, `Arrivals`, `AbandonAtSend`, `Crowd`, `Failures`, `Rows`, `Restricted`, `Routed` and `StoppedAt`. Local variables and parameters stay camelCase, for example the `flagE` local in Model::Take and `sentBefore` in Operate. That matches the fakes, which keep lowercase for locals and a trailing underscore for private members.

Nothing here may change behaviour, so I have to watch the things that depend on declaration order. Run's members are initialised in declaration order. `Fleet{Transport}` and `Session{Transport}` need Transport to exist first. `Answer = Transport.OnBroadcast` copies whatever callback the fleet installed before the constructor body replaces it with the wrapper that adds the crowd replies, the scheduled arrivals and the abandon. Renaming keeps the order, but I won't reorder anything while editing.

Model relies on two more details. `Order.reserve(DeviceTable::kSlots)` keeps the string_views stored in `Position`, which point into `Order[i].Mac`, from dangling. Take stops adding once `Order.size()` reaches kSlots. Both lines keep their shape. The comment beside the reserve still says "position"; I could bring it in line, but it is only prose.

Some names are close to existing ones and need care. Recorded::Interface sits next to Datagram's own `Interface` field, which Take reads as `d.Interface`. WatchedTransport::SetReceiver now compares `Sent.size()` against `WindowSends` and resolves `Sent` to the inherited FakeTransport member. The Operate loop counting 'W' selections has to read `t.Sent[n].Command[0]`. The final checks compare `sent` against `Transport.FailSendsAfter`, `AbandonAtSend` and `StoppedAt`; there the local `sent` is a count and the member is `Sent`, and I'll keep those two straight. I also need to confirm that FakeFleet's member really is `Devices`, since NextDatagram and the Change path both index it.

To verify, I'll first build the fuzz target together with the unit and Qt integration tests, which take the same renames. Then I'll replay the existing corpus, if there is one, or run the fuzzer briefly, and run the unit suite. The FUZZ_CHECK messages and conditions are copied unchanged, so any new failure would point to a mistyped member rather than a real regression. The useful check is that the same inputs still pass.